Filling the area under a live 3-D spectrum slice is slow. Each slice is filled as a general polygon down to the floor, and a live pass draws a great many slices, so this fill costs a lot on screen and in memory bitmaps. I want the fill to be much cheaper when drawing to pixels. The covered pixels must stay exactly the same as the polygon's, including at steep, wide, level and partly off-bitmap pieces, so the picture does not shift by a pixel. Printing and other surfaces should keep behaving as they do now.

Today DrawLineFilled builds a per-slice vector of points with one vertex per pixel column. It copies that vector into another vector with two extra floor corners, selects a solid brush and a null pen, and calls Polygon. It then draws each piece with MoveTo and LineTo in the level's pen. The polygon path is a general scanline fill, and it runs for every slice of a pass that can hold thousands of pieces. It also allocates fresh vectors each time. The shape is far from general: the x values grow and every vertex sits at or above the floor. So each pixel column under the curve is one vertical span from the curve's first covered row down to floorY − 1. The DC already takes a batch of column spans in the current pen, so the fill can become one call.

The hard part is matching the polygon pixel for pixel. Rounding the line's y at the column centre is not enough. The polygon decides coverage by where a piece crosses each row's centre. A centre exactly on a rising piece counts as inside, and one on a falling piece counts as outside. It covers columns from the first point's x up to, but not including, the last point's. So for each column I start from the rounded estimate, clamp(ceil(c − 0.5), lo, hi). I then step up while the row above is still under the piece and step down while the current row is not. I use the same row-crossing test the polygon uses, with <= for rising pieces and < for falling ones. From hi down every row counts. A level piece just starts at p.y.

The fast path only applies when it is known to match. That means at least two points, R2_COPYPEN, not printing, a Memory or Window DC, strictly increasing x, and every y at or above floorY. I also cap the span to 1<<20 columns so the buffers stay bounded. Anything else falls back to the old polygon with a null pen, and a call with no points returns. The tops and bottoms buffers are thread_local, so a live pass does not allocate per slice. If a top equals floorY, its span is empty because the bottom is floorY − 1. ColumnSpans probably treats that as nothing to draw, and it probably clips columns off the bitmap, but both need a look.

The helper belongs in the shared frame-drawing header so other charts can use it. DrawLineFilled then calls framedraw::FillUnderCurve with the slice already moved by m_ptSliceShift, the floor at ya + shift.y, and white when printing or m_crPlot otherwise. It should also keep its point vectors per thread. Its piece lines can go out as runs in one PolylineRuns call instead of one MoveTo/LineTo per piece.

A test should draw random curves both ways on bitmaps and require identical pixels. It should cover dense steep pieces, wide pieces, mixed widths, level pieces and curves that start off the left edge or reach past the bottom. Seeded generators keep it repeatable.